The file list view's first column should let the delegate paint an entry's icon and name and show the hint's details as a tooltip, all read from the model. Today only plain cell texts are checked. The column needs model roles for the image index and the entry name, and a tooltip that matches the view's hint text.

For column 0 the delegate needs three things from the model: which icon to draw, the bare entry name, and the tooltip text. I want the model to report the icon through an ImageIndexRole that agrees with ItemImageIndex for that row. The name should come through an EntryNameRole, and Qt::ToolTipRole should return the same string as HintText. That keeps one source of truth. It is better than having the delegate reach back into the view or recompute the icon from file attributes, which could drift from what the rest of the view uses. The role values probably belong on TFileListView so the delegate and the tests can name them.

In the existing real-listing test, I take the "sub" directory row and check four things. The image role returns int(TFileIconProvider::ClosedFolder) and equals ItemImageIndex. The name role is exactly "sub", with no decoration. The tooltip equals HintText for the same row. The drives listing that follows stays untouched.